Buyers, origins and vets are each handled by their own small records object: an abnehmer, a herkunft and an arzt class. Each holds its own references to the store core and the shared address rows, and callers and tests have to wire up and carry around three of them. I'd like all address kinds reachable through one address store object, with the kind named in each operation. Behaviour must stay exactly the same, and that includes how memo keys behave for long ids. The address memo key tests should exercise that single object and keep every current expectation.

Right now the memo key tests drive two separate objects, `m_origins` and `m_buyers`, through generic `add`, `get`, `mod` and `del` calls. Vets work the same way with `m_vets`. Each of those classes is built from `StoreCore &` and `AddressRows &`. `HerkunftRecords` also registers its own `whenOpened` hook so that `ensureMyBreeding` runs once the origin group opens. The per-kind split means three constructions and three members wherever addresses are needed. The only thing that tells the kinds apart is which object you happen to hold.

I'm folding these into one `StoreAddresses` with kind-qualified methods: `addAbnehmer`, `getAbnehmer`, `modAbnehmer`, `delAbnehmer`, `addHerkunft`, `getHerkunft`, `delHerkunft`, and `addArzt`, `getArzt`, `getArztByName`, `getArztNames` and so on for vets. I could keep the classes and add a thin wrapper that owns them. That would still leave three sets of identically named `add`/`get` methods, plus a layer whose only job is forwarding. Putting the kind into the method name reads better at the call sites, and a test like `FiveCharacterIdsStillUseTheMemos`, which mixes an origin and a buyer, then talks to one object. Because buyer, origin and vet helpers now live on one class, private helpers need distinct names: `hasAbnehmerName`, `getAbnehmerIdByName`, `abnehmerFromRow`, `getHerkunftIdByName`, `getHerkunftNameLike`. I'm also giving the buyer memo suffix helper a kind-specific name, `buyerSuffixes`.

The construction-time side effect needs care. `ensureMyBreeding` used to be wired in the `HerkunftRecords` constructor. With that constructor gone, the `whenOpened(store::TableGroup::Herkunft, ...)` registration has to move into whatever now builds `StoreAddresses`. Otherwise the user's own breeding row would silently stop being created, and every origin reader relies on it. I still need to check where that registration lands. The shared `AddressTest` fixture has to expose `m_group` in place of the three members. `m_addresses`, `m_core` and `m_reporter` stay, because these tests still use them directly. An example is `m_addresses.addMemo("1234567", "fremd")` in the deletion test.

In this file the work is mechanical. Each call maps to its qualified counterpart, and none of the expectations move. That is deliberate, because the tests are what prove the regrouping changed nothing. The six-character case must still return "123456" for both an origin and a buyer. The origin's mail must still fit its 50 characters, the buyer's mail and web must still be cut to 30, and no `address_add.dbf` row may be left for two owners to share. Five-character ids must still write the `hm`/`hh`/`am`/`ah` memo rows in that order and read them back in full, with no warnings.

The long-id edge cases matter most. When a buyer with a seven-character id is modified, what fits must be kept and exactly one warning reported. Deleting a buyer and an origin that both carry the id "1234567" must return true for each. It must also leave the unrelated memo keyed "1234567" in place, because a cut key like "1234567hm" would otherwise land on it. If `delAbnehmer` or `delHerkunft` computed the stored id or the suffixes differently from the old `del`, that foreign memo would vanish. So this test is the one I watch.

For vets the parallel test moves to a `StoreAddressesVetsTest` alias with the same cases. Those cover id texts ordered as characters, trimmed names, the 30-character mail with no memos, and illness records keeping no vet after a delete. Other callers of the old classes elsewhere in the project also need updating, and I'll search for them. The fixture name `AddressMemoKeyTest` here can stay as it is.